The demo command prints the host and internal database of an installation. When the user names no database, it prints the installation's stored connection string exactly as it is, including any password in it. Error messages about a connection string the parser refuses also repeat that string in full, password included. Console output and error text should never show a password. Any password value should appear as *** while the rest of the string stays readable. Databases the user names on the command line, and the copy and init messages, should keep a short, readable name.

Today the command code names databases in two ways. Init, copy and the demo command call `DatabaseLabel` when the user named a database. It parses the string and returns the SQLite file name, or "database (PostgreSQL, host:port)". But when `options.HostDatabase` or `options.InternDatabase` is empty, the demo prints `inst.HostConnectionString` and `inst.InternConnectionString` raw. The comment above those lines already says the string may hold a password, yet the fallback ignores it. The invalid-connection-string error in the parser also uses `.arg(s)` on the whole input.

I'd rather not push the installation strings through the label function. It depends on `ParseConnectionString`, and for those strings the full text is useful to see. So I want a masking routine that keeps every key and the separators, replaces only password values with ***, and never throws. It has to work on strings the parser refuses, because the error for exactly those strings must use it too. It has to cope with a quoted value that holds a semicolon, a doubled quote, a quote that never closes, spaces around `=`, a key like "Jet OLEDB:Database Password", and a part with no `=`.

For the short name I'm replacing `DatabaseLabel` with `DatabaseDisplayName`. The name probably keeps it apart from the internal `databaseLabel` helper that the statement error messages will use. Every caller changes: the context and success line in `runCopy`, the `where` in `runInit`, the two demo lines, and the two "nicht leer" / "fehlt die Tabelle" messages in `PrepareEmptySchema`. In `runInit` I keep the try/catch around the display-name call, so a string that cannot be used still falls back to the bare message. Whether the new function can throw at all still needs a look. The old definition goes.

The tests need to pin down several things. A table of masking cases should cover the ordinary PostgreSQL string, quoted and unterminated values, the Jet key, a string with no password (left as is), and a malformed part kept verbatim. Strings the parser refuses should give errors that contain *** and never the secret. The db-copy tests should compare their expected text against `DatabaseDisplayName`, including the "Datenbank:" line of the demo output.